If a pupil minimises the Jotter window and then presses the Jotter button again, the window stays minimised, and nothing seems to happen. Pressing the button should always bring the existing Jotter back: restored, visible and in front, with the drawing, pen colour and orientation kept. Pupils should never lose track of their notepad.

Right now jotter::show() creates the notepad only if none exists, then calls show() and raise(). On a window that is already open that is enough. A minimised window, though, stays minimised, because show() does not clear Qt::WindowMinimized. I will clear only that bit of windowState() and keep the rest, so any other state flags stay as they are. Calling showNormal() instead would drop those flags too. I will also call activateWindow() so the restored pad gets focus, since raising it alone may still leave it behind the window that has focus. Some window managers allow minimising even when we would prefer they didn't, so this has to be handled on our side.

For the test, I will make showAgainKeepsTheDrawing data-driven with a "minimised" column. The "open" row keeps the current behaviour. The "minimised" row calls showMinimized() after drawing. Both rows check the same instance comes back, visible and not minimised, still portrait, with an identical surface and the chosen pen colour. Focus depends too much on the window manager, so I won't assert it.